Drawing with wide pens on the Qt canvas is slow when the same figures are drawn again and again. Redrawing a page repeats the same dashed borders and thick lines, and each time every stroke is rebuilt as a path and filled from scratch. A dashed line also costs one full draw per dash. Repeated wide strokes should be fast, and they must set exactly the same pixels as before.

At present, TQtCanvas::Polyline with a pen wider than one turns the points into a path, widens it with WidePen and renders that area every time. The DrawDashedLine code in the PDF object calls Polyline once per dash, so a line with many dashes pays that cost many times. I plan to give TCanvas a virtual Segments that takes pairs of end points and by default calls Polyline on each pair. The dashed-line code then gathers its dashes and makes one call. In TQtCanvas I override Segments and also shortcut Polyline, but only when the pen is wider than one, the mode is pmCopy, PaintsExactly holds for the pen colour and the image is not null. Only in that case is the stroke's footprint plain row runs filled with a single pixel value. Other cases, such as pmNot or colours that QPainter would change, keep the present path.

The runs come from a stroke cache keyed on the image size, pen width, the separate flag and the points. On a miss I fill the stroke on a clear mask of the same size as the target with no shift, so clipping and rounding match, then read the rows back and clear them. Odd input needs care: a single point, points half or far outside the image, and an odd count passed to Segments, where I drop the last point. The test compares against Qt's own rounded-cap stroke on images of two sizes, over two rounds, so that both cache misses and cache hits are checked.